Reading a data file's bytes fails, or makes a save fail, whenever another program (or the app's own background saver) has that file open for writing or is replacing it. Reading should tolerate concurrent saves, so checks on the file stay reliable while saving happens.

ReadFileBytes opens the file with GENERIC_READ and only FILE_SHARE_READ. That works while nothing else touches the file, but saves now probably happen on their own thread and leave a .bak beside the data file. So a read can overlap a save. The read-only share mode cuts both ways. If the saver already holds the file with write or delete access, CreateFileW refuses our open with a sharing violation and we return nullopt. If we open first, the saver's write, rename or replace is refused instead. WriteFileBytes and the file-level helpers stay as they are. This helper is only a reader, so it should never hold up a writer.

I am widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and noting why beside the function. That is simpler than retrying on sharing errors and cannot stall. If saves go through a rename, a read overlapping one probably sees the old or the new content and not a mix, but that is worth a look. A test should read the file while a save is in progress and check that the read succeeds and the save still completes.